On the 2-axis unit, the scale setup window greys out the Z and U factor boxes, and nothing should ever land in them. A paste or a typed key that somehow reaches one of these boxes anyway must leave its text exactly as it was. We need a test that keeps this from quietly breaking.

The scale window tests already cover key filtering, Ctrl+X, refused factors and cancel. None of them looks at the boxes that the 2-axis setup greys out. Other work probably makes the control filters skip a control the operator cannot use, so that a disabled control takes no input. Elsewhere, WatchControl is being tested for that across greyed, hidden, greyed-frame and hidden-frame states. This window is where that matters to the operator, so I want a test here that ties the behaviour to the real window and not only to a bare QLineEdit.

I open the window with "2" and go through axes 2 and 3, taking the factor box at index 1 from boxes(a). I first check that the box is actually disabled, so the test cannot pass for the wrong reason. Then I note its text, put "0.5" on the clipboard, send Ctrl+V and type "7", and check the text has not changed. I compare against the text from before rather than against empty, because a greyed box may still show a value.